The interpreter test for the active parity measurement only runs at one fixed size: 4 active axes on the suite's default qubit count. At that size every pivot sits inside a single 16-amplitude block of the fold, so a pivot that crosses block boundaries is never tested, and neither is a product that spans blocks. A bug that only shows on larger states would go unnoticed. The test should also cover a wider state, with pivots at and above the block boundary and with the top axis both as the pivot and inside the product, for every build.

Today the parity-measurement test fixes k at 4 and builds every state with random_state(kN, kPeak, …) and program_of(kN, kPeak, …). The frame words are masked with 0x1F. The cases vary only the pivot and the other axes, and all of them lie below bit 4. With 16 amplitudes per fold block and k = 4, the whole active space fits in one block. So the fold's path for a pivot above the block size is never exercised, and neither is the path where the pivot and the other axes sit in different blocks. That is the gap I want closed.

Rather than add a second test, I will give each Case its own qubit count n and active axis count k, and derive k, top and the masks from the case. The existing five cases carry over as n = 5, k = 4; I am assuming kN is 5, which matches the old 0x1F mask. I add three cases at n = 8, k = 7. The first has pivot 4, the first axis above a 16-amplitude block. The second has pivot 5, with the top axis 6 outside the product. The third has pivot 6, so the top axis is the pivot. For each added case the other axes exclude the pivot, so the axes value has the pivot bit plus the others. The state becomes random_state(c.n, k, k, seed), which makes the peak equal k for each case instead of the shared kPeak. The program is built with program_of(c.n, k, …). The frame masks become (1 << c.n) − 1 so that every qubit's frame bit can be set. The shift is fine because n is at most 8.

What the test pins down stays the same: the projection onto the parity outcome, the fan and swap that retire the top axis, record and draw agreeing with the reference, and the forced-outcome paths. The only difference is that this now holds across block boundaries. The combo loop, the seeds and the `where` label are unchanged, though the label could also show n and k. I will keep the current label for now.

Elsewhere, the fuzz-style case list gains MEAS_Z followed by EXPAND, and an active parity over axes 0, 1 and mid followed by EXPAND, so the parity opcode is also checked when composed at varying k. That list builds cases from k, so it probably already runs at larger sizes. The reference helpers such as project and dense_of work on any Vec size, so they should need no change. I still need to check that random_state accepts peak equal to k at n = 8.